Every window in the estimate program is built from the same three loose pieces: the store, the shared program state, and the messenger. Each form passes them on to the forms it opens. The breakdown sheet for a line belongs to the estimate sheet, so tests and callers have to go through the estimate sheet to find it. It also gets its starting state from whatever cleanup that sheet happens to do before opening it. The wanted outcome is a single shared estimate context that the main window and every sheet are built from. The main window should own and expose the open breakdown sheet, and preparing a breakdown for a given line should happen in one well-defined place. Tests should be able to drive all of this the same way the real program does.

Right now frmBG, frmSub1 and frmSub2 each take the store, the state and the messenger as separate arguments. frmSub2 also takes its parent estimate sheet. To reach an open breakdown, the tests call openBreakdownSheet() on the estimate sheet. Before building a frmSub2, the tests in the frmSub2 suite clear BreakdownTable themselves, with a comment saying this matches what the estimate sheet does. The opensEmptyLine test pokes CurLine.行番号 directly to pretend it is on line 5. These hand-written copies of the real setup drift easily from what the program actually does. They are also why the breakdown has to know about its estimate sheet.

I plan to gather the three pieces into an EstimateSession. The test directory helper gains a session(m) method, and startup builds one from store, state and messenger before it builds frmBG. A session-level beginBreakdown(row) prepares the breakdown for a line, replacing the scattered clearing of BreakdownTable. The main window gets openBreakdown(row) and breakdownSheet(), because it already owns the MDI area where the sheet lives. The estimate sheet keeps no knowledge of the breakdown.

I could keep openBreakdownSheet() on frmSub1 and just forward it, since the code already points that way. I am not doing that because the lifetime of the breakdown would stay tied to the estimate sheet. Edge cases to watch: beginBreakdown on a row with nothing stored under it. That is why opensEmptyLine now copies line 3 into line 5 and opens row 5, so line 5 is a real work-kind line. The material editor test now opens the breakdown through a real frmBG after startNew(), so "opens once in the frame" uses the main window's MDI area rather than a bare QMdiArea. The import-from-section-drawings function also changes to take the session.

In this test I build frmBG from d.session(m). I get the breakdown from bg.breakdownSheet() after the double click. After MENU_V1, I wait with QTRY_VERIFY for bg.breakdownSheet() to become null. The other path tests need the same updates. The tests should keep checking that line amounts, SheetSum and reopened rows match exactly, so the move provably changes no behavior.